The test checking that a silent pack goes offline at its seventh poll counts the "Sample device Alpha" log lines itself, parsing raw stderr lines in a loop. It should count them through the daemon fixture, the way other tests query the log, so it stays short and consistent.

Today, once the "Device Alpha OFFLINE" line is found, the test takes the daemon process's stderr lines and walks indices `first` through `offline`. It parses each line with parseLogLine and counts entries whose message is "Sample device Alpha", then expects 7. That puts log parsing inside one test while other tests ask the fixture through countLog or waitLog. I want a fixture helper, countLogBetween, that takes a message and two line indices and returns the number of matching entries.

The range must stay inclusive at both ends, as in the loop, or the count may be off by one. `first` and `offline` are ints from waitLog and are checked to be non-negative, so casting them to size_t is fine. The helper probably also needs a bounds check against the number of lines. The test should still expect exactly 7 polls, so the OFFLINE timing it pins down stays the same.